The settings-audio window, like several other dialog classes, puts the condition and its action on one line in its `if`/`else if` chains. These lines get long, and some run past the width the rest of the code keeps to, such as the tool-tip call with its Chinese message. The formatting is also not consistent across the window classes. The wanted outcome is a consistent brace-less layout that is easier to read and to diff. Behaviour must not change.

In `CWndSettingsAudio`, three places put each branch body on the same line as its condition. `Notify` dispatches "windowinit" to `ApplyDialogSkin` and "click" to `onClick`. `loadAudioSources` picks `m_mic` or `m_mix` by searching the device name for `kMicWord` or `kMixWord`. `onClick` either shows a tool-tip or calls `showSettingsVideo`, depending on whether the current user is publishing. The logic is fine. The problem is layout only: the tool-tip line in particular is very long. The other window classes (`CWndVideo`, `CWndEditBroad`, `CWndSendHorn`, `CWndRoomBroad`, `CWndluckyList`) are getting the same treatment, so I want one rule everywhere. Inside an if/else-if chain, each body goes on its own indented line. Single-statement guards with no else, such as `if (!name) continue;` and `if (!m_hall) return;`, stay on one line when they fit the width.

I'm not adding braces. Braces would make the chains twice as tall, and the surrounding code uses brace-less single statements consistently. I'm only moving bodies to the next line, so no condition, call, or string literal changes, and the order of the else-if branches stays the same. The existing comment above the publishing check stays with it. No test should see any difference. A build plus the existing behaviour checks for audio-source selection (mic/mix enabling and restoring the saved selection) and the video-settings click path are enough to confirm nothing moved semantically.